The study screens' page arrows only show a picture when the arrow bitmaps sit beside the program, because the design points them at files in the image folder. Without those files the arrows are blank. The 405 edition's two study screens have no music picture at all. On the tick-box screens, the music picture and the ESC hint are placed awkwardly, and a screen that reuses another screen's layout in a different-sized window has no clean way to move controls. The arrows and music picture should come with the design, and nothing should stand past the window's edge.

Right now the tick-box control table and the 405 shared table give nutlui and nuttien a picture path, "\image\lui1.BMP" and "\image\tien1.BMP". That means the arrows only show something if those files are in the program folder. The hover code already reads the bitmaps from the folder when the mouse first passes over an arrow, so the design paths add nothing when the files are there and leave blank arrows when they are not. I want the arrows to open with bitmaps built into the program. I'll drop the picture paths from both tables so that only the mouse reads from disk.

To supply those built-in bitmaps, I'll let StudyScreen take a span of pairs, each naming a control and giving a function that returns its tk::Picture from shell::pictures. The constructor sets each picture just before bindHandlers runs. I'd rather not add an embedded-picture field to tk::Design, because that touches the toolkit for a need that belongs only to study screens. One shared constant will list the back arrow, forward arrow and music notes, and the bank frhoc and both 405 screens will pass it. A misspelled control name would probably fail inside ctl, which is a design fault that should show up loudly.

The 405 shared layout has no Imgdoinhac today. I'll add it at {10740, 555, 615, 795}, stretched, with the same tooltip the tick-box screens use, so the music-change picture exists there too. On the tick-box table, Imgdoinhac currently sits at {10665, 540, 1095, 855}. I'll shrink it to 615 by 795 at 10785, 480 and stretch it so the music-notes bitmap fills it. I'll also move Label7 from top 7050 up to 6960 so it lines up with the thoat button row.

The banner top is a field of TickBoxLook today, and the bank screen passes 7560. The A1 screen uses a different value for its smaller window. I'd rather fix the banner at 7560 in the shared table and give callers a general way to move controls. For that I'll add a Place struct holding a name and a rect, plus a placedAt function. It copies the table, finds each named control, sets its pos, and throws std::logic_error if a place names a control the table lacks. A typo in a place list should not be silently ignored. The A1 screen probably needs to move to placedAt for its banner and any other control it shifts, so its call site needs a look once bannerTop is gone. The bank layout's call just drops the field.

The header needs to include span and shell/design_pictures.h, and StudyScreen's header needs to include study_design.h for the new parameter. Every construction of StudyScreen has to pass the picture span. The bank frhoc and the two 405 screens are the ones I know of, and any others still need a look.

The test should run both 405 screens, with and without lui1, lui1b, tien1 and tien1b in the image folder. It should check three things. First, the arrows' picture images equal pageBackArrow and pageForwardArrow. Second, Imgdoinhac is shown, enabled, carries its tooltip and has a picture. Third, no visible, non-container control with a width extends past the form's Width or Height. After the mouse moves over nutlui and away again, the arrow's picture path should be the folder's image/lui1.BMP only when the bitmaps exist, and empty otherwise.